Protection against double-printed or lost receipts after a register failure only works for a simple sale of one payment. A receipt carrying several payments ("other_pays") is filed under the carrying payment, which has no stored row of its own, and only one of its rows is checked before printing. A return receipt printed when a payment is cancelled is not tracked at all. A payment row that cannot be read is treated as finished, so its pending receipt is forgotten. After a crash or a silent register, each of these must be resolved without a second receipt and without losing the record.

Today IntentKey takes the payment's own id and receipt and falls back to the first stored key only when one of them is empty. For a carrier, the payment whose "other_pays" array lists the payments printed on the same receipt, the own id is filled in but names no row in [payments]. The intent is then filed under a key that the reconciler and CountUnfinished never match against real rows. I want a carrier always to take the first entry of StoredKeys. A plain payment keeps its own key, and the old fallback for empty fields stays.

StoreIntent makes the same mistake one step later. It reads [server_status] only for the intent key and refuses when that row is not -100. With several payments on one receipt, another of them may already have been processed, and we would still print it again. I will loop over every key from StoredKeys(Pay) and throw the "already processed" error naming the first row that is not waiting. The duplicate check on [pay_intents] stays on the single intent key. One thing I need to confirm is that StoredKeys returns at least the payment's own key for a plain stored payment, because an empty list would skip the status check entirely.

Cancellations need their own intent. The reconciler in the other file now asks IsCancel() and calls RecordCancel with i.Pay["cancel"], so the cancel data has to be stored inside pay_json under a "cancel" member, and the return receipt goes into receipt_json. I am adding StoreCancelIntent for this. It is a plain single INSERT under the id and receipt the caller passes; the cancelled payment is not in the -100 state, so the payment-row checks of StoreIntent do not apply. Sales and returns also have to be told apart when the last document is compared, so both inserts now write Intent.DocType into a new [doc_type] column. The schema creation and any migration of [pay_intents] need a look, so that older databases get that column.

A return that the register could not confirm is answered when it is retried, and the retry prints under a new document number. SetIntentDoc updates [doc_number] for the key and clears [printed] and [unconfirmed_doc], so the intent again describes the receipt about to be printed rather than the old unconfirmed one.

CountUnfinished currently counts a row only when its Select succeeds and returns something, so a read error makes the row look finished and the reconciler forgets its intent. I will reverse that. A failed Select sets FLastError, logs under the CountUnfinished tag and counts as unfinished, so the intent is kept. Keeping an intent too long costs at most a warning; dropping it too early risks a second receipt.

Tests should pin down several cases. A carrier payment's intent lands under its first stored row. StoreIntent refuses when any row of a multi-payment receipt is not -100, and the message names that row. A cancel intent round-trips with "cancel" in its pay JSON and the return doc type. SetIntentDoc resets printed and unconfirmed after a new number. A failing Select in CountUnfinished keeps the intent pending. The fault-injection runs in the kill harness, which fail or silence the register at steps such as "open", "close" and "lastdoc", should show that every fiscal receipt in the register's journal matches exactly one finished payment or cancel.